On an X11 desktop, when a system tray appears on the program's screen after startup, or goes away, the program never learns of it. It cannot react, for example by putting its tray icon back or showing its window again, so it wants a way to be told whenever that happens.

This header declares small Qt platform helpers: ShowOnTaskbar, Activate and others that do X11-specific work and fall back to plain Qt elsewhere. Nothing here tells a caller when an X11 system tray manager comes to the screen or leaves it. Qt already watches for that to keep its own QSystemTrayIcon working, but it exposes no signal, so the program cannot act on it. I'll declare FollowX11Tray, which takes a std::function callback and returns a std::unique_ptr<QObject>. The watch lasts as long as that object lives, so a caller ends it by destroying the object, and it needs no separate unregister call. That is why the header now includes QObject, functional and memory.

Order matters. The callback must run only after Qt has handled the same event, so that Qt's tray icons already know the new state when the callback checks them. It also has to run on the window's thread. Off X11 the object does nothing and the callback never fires. The implementation probably filters native xcb events, for the MANAGER client message on the root window and the destruction of the selection owner, and queues the call after Qt's own handling. The X11 helpers in the tests are being gathered into a shared x11_window_manager header, and a tray test could later use them to start and stop a fake tray owner. Such a test should check that the callback fires on both arrival and departure, and never after the returned object is destroyed.